When a client lingers after its standard input ends, the wait loop only notices the end of input by polling every 100 ms. That adds up to a tenth of a second of delay before the linger even begins, and it wakes the process for nothing while input is still flowing. The linger should start the moment input ends, with no periodic polling.

In wait_for_end, when c.lingers is set and no linger deadline is running yet, wait_ms is capped at 100 so the loop can look again at input_done_at. The feeder thread stamps input_done_at and signals nothing, so the loop learns about it only on a lapse. I want the feeder to wake the wait directly without ending the run. I can't reuse run_stop, and a plain notify on the condition variable would be lost whenever it fires between the loop's checks and its entry into run_wait. So I use a poke counter guarded by the run lock. The loop reads it with run_pokes() before it looks at quiet_ms and input_done_at, then waits with run_wait_since(wait_ms, seen), which returns once the counter has moved. A poke that lands after those looks still ends the wait, and the next pass sees the new state. With that in place the 100 ms cap can go.

The watch cap of 200 ms stays. run_wait also changes so that it returns stopped in both branches. A test should check that a lingering client ends about linger_seconds after input closes, with no extra polling delay, and that a poke never ends the run.